The model's password lives in plain strings. Merging another file into the window copies it, and when the other file needs a different password the typed text goes through yet another holder before it is copied again. These extra copies stay in memory with nobody wiping them. The password should be kept by one wiping holder and passed straight through, not duplicated.

Today MergeFileIntoWindow starts a fresh TDataModel and copies FModel->Password into it by plain assignment. If ReadDocument throws ELockleafCrypto, it creates a TTypedPassword, prompts into its Text, and copies that into theirs.Password before reading again. So the merge leaves one copy in the temporary holder and one in the model string. The model's Password is moving to a holder that wipes itself and offers Assign, View, Text and Empty. Here I copy the current password with Assign(FModel->Password.View()) and hand theirs.Password straight to Dialogs().PromptPassword. That way the typed text lands in the model that reads the file, with no middle holder. This needs PromptPassword to take the model's password type, and the utypedpassword include can go.

The cancel path still returns false before the second read, and the window's own model is never touched. ReloadFromDisk and OfferConflictCopies follow the same pattern and need the same treatment. SetPassword now just calls Assign, so its own wipe-before-assign is no longer needed. Tests should check three things: a file with the same password merges without a prompt, a file with a different password merges after the right one is typed, and Cancel returns false and leaves the document unchanged.